Saving an image file "the slow way" does nothing different from the quick save: SaveToISOFile ignores Quick, writes synchronously on the caller's thread and raises OnWriteDone before it returns. Nothing can burn to a disc at all. The component needs a real recording engine. BurnCD, BurnISOImage and the non-quick SaveToISOFile should return at once and write in the background through a read-ahead cache. The front end should be able to read progress, call AbortWrite, and receive exactly one OnWriteDone on the main thread. Destroying or clearing the component mid-write must stop the write cleanly.

Today the burner has little of its own. The constructor clears the compilation with ClearAll(65535, 8191). The destructor is defaulted. SaveToISOFile stores ISOFileName, runs QuickSaveToISOFile whatever Quick says, fires OnWriteDone with an empty error straight from the calling thread and returns 1. The comment there admits that both paths use the quick save until a cache and write thread exist. Everything the front end needs for a background write is missing: a running flag, progress, abort, the last error, and a way to wait for the end.

I plan to run every write as one job. BeginJob claims the writing_ flag with an atomic exchange, so a second start while one is running fails without raising an event. It then joins any finished thread, drops the old cache, resets the counters and the error text, and starts a TThWrite for the target. RunJob always follows the same sequence: the job's own Prepare step, then WaitUntilPrimed so the cache is full before the first byte goes out, then WriteDisc or WriteImageFile. It always ends in FinishJob. Routing both targets through a single path is what lets me promise exactly one OnWriteDone per started write. I won't give disc and file separate ad hoc flows.

FinishJob needs care. If the job failed, the cache is told so; either way it is then joined, and a cache error takes precedence over the job's error, because it is usually the real cause. The drive is then released and the error recorded under engineLock_. writing_ is cleared while endLock_ is held, so WaitForWriteEnd cannot miss the notify. The event is posted through the Dispatcher rather than called directly, because the write thread is not the main thread. It captures a shared alive_ flag, and the destructor sets that flag to false before stopping the write. That way a queued event never runs against a dead object. AbortWrite only sets abortFlag_ and wakes the cache consumer, so the priming loop, which polls every 100 ms, sees it and returns the abort message.

Some other members must change with this. ClearAll becomes an override that stops any running write first, since clearing the compilation under a live stream would pull data from under the cache. For that reason the constructor calls TCompilation::ClearAll explicitly. The constructor also sets the defaults a real burn needs: post-gap, Joliet, track finalisation, underrun protection, a 4194304-byte cache and a data buffer of TCacheThread::MaxBlockSize. SetCacheSize stores at least 2097152 bytes and otherwise rounds down to whole 2048-byte sectors. ClearArchiveBits must leave the archive bits alone after a disc test write, since nothing was really recorded. CacheFillPercent reports 0 when no write runs.

Outside this file, the header needs the new members and the TWriteTarget enum. The write thread, the cache thread, the engine messages and the burn and image-save paths probably live in their own files. The quick save keeps its old synchronous behaviour and returns 1. The slow save now returns -1 and reports through the event.

Tests should pin down several things. SetCacheSize should clamp values below 2 MiB and round everything else to sectors. A second BurnCD during a write should return false and raise no event. Every started write, including one whose Prepare fails, should raise OnWriteDone exactly once, with the matching LastWriteError. An abort should end with the user-abort message. WaitForWriteEnd should time out while a write runs and succeed after it ends. Destroying the burner mid-write should join the thread without firing the event. ClearArchiveBits after a test write should keep the bits.